Using the camera leaves its settings changed. When the program takes a camera, it resets brightness, white balance, exposure and the automatic modes to its own values and never puts them back. Other applications, and the user's own tuning, then find the camera altered. The program should remember each camera's image and camera settings as it found them and give them back when it lets the camera go, automatic modes included.

A second problem is the frame rate. A camera can grant less than the rate asked for, but frames are still judged against the requested rate. The rate the camera actually runs at should be used instead.

Today the V4L2 device only knows controls through `MappingOf`. It turns a `ControlId` into a V4L2 id and writes it with `SetRaw`, and `SetControl` first switches the matching automatic mode off. There is no way to ask the device for every control it has or to write a batch of raw values. `SetFormat` sends `VIDIOC_S_PARM` with the requested rate and returns `kBackendOk` without looking at what the driver settled on. The capture side then stores the requested rate as the frame rate.

The settings are lost because building the graph resets the controls to the program's values. Anything the user had set on the controls the program maps is overwritten with no record. I want a snapshot of the camera as found, taken before that reset and written back when the camera is released. The capture side handles the snapshot file and the timing. The device has to provide two things: list-and-read, and write-back.

I could snapshot only the mapped controls through `GetControl`, but that misses every control the program does not map. It also goes through `SetControl`, which forces automatic modes off. Instead I enumerate with `VIDIOC_QUERY_EXT_CTRL` and `V4L2_CTRL_FLAG_NEXT_CTRL`, and read each value with `VIDIOC_G_EXT_CTRLS` at the current value. I keep raw ids and values so automatic modes travel with the rest.

Not every control belongs in the snapshot. I limit it to the user and camera classes. I skip controls that are disabled, read-only, write-only or volatile, because a volatile value read back is not a setting. I keep only integer, boolean, menu and integer-menu types.

Write-back order matters. The program leaves automatic modes off, so I return plain integers first, while their manual mode still accepts them, and the booleans and menus after. A driver may still refuse a manual value while its automatic mode is on. UVC cameras do this with white balance temperature. So each refused value gets one more try after the first pass. If the device lists nothing, the read returns false, so no empty snapshot gets saved. Both calls do nothing when `fd_` is negative.

For the rate, a new `GrantedFrameRate` asks with `VIDIOC_G_PARM` and rounds denominator over numerator to the nearest whole number. It returns 0 when the ioctl fails or either term is zero, and the caller then falls back to the requested rate. The interface needs base-class defaults for these calls so other backends keep working. `RawControl` is defined there too.

The fake camera needs to support the calls the device now makes. It must enumerate and read extended controls, answer `VIDIOC_G_PARM`, write the granted rate back into the `VIDIOC_S_PARM` request, and refuse manual white balance while automatic white balance is on, as a real camera does.

Tests should pin down the following:
- A camera found with automatic white balance on and a custom temperature gets both back after the program changes them.
- The snapshot contains only the listed controls, integers first.
- A camera that grants a lower rate has that rate stored as the frame rate.
- A device that cannot report its rate falls back to the requested one.